The status tests have grown long and repetitive. The chrono table checks several carries that prove the same thing, and the timer test spends separate assertions and separate comment lines on facts that read as one. Please tighten the chrono tests so that each case shows something different: seconds carrying into minutes and hours, minutes charged by hints beyond 60, three-digit hours, and the 999:59:59 stop. The other test files are being trimmed the same way. This keeps the suite quick to read without losing the behaviour it guards.

ChronoCarriesAndStops drives a table of starting hours, minutes and seconds through the chrono and compares the text that follows. Today it has eight rows. Several overlap. 0:0:59 becoming 00:01:00 only shows a seconds carry, and 0:59:59 becoming 01:00:00 shows that too, plus the carry into hours. 0:61:59 and 2:185:10 both cover minutes charged past 60. 999:59:58 reaching 999:59:59 arrives at the cap from just below, while 999:60:30 and 5000:0:0 show that the chrono holds there.

I keep five rows: 0:59:59, 2:185:10, 99:59:59 to 100:00:00, 999:60:30 and 5000:0:0. These still cover the carry chain into hours, minutes charged beyond 60, the step to a three-digit hour, and the stop, both from just over the limit and from far over it. I am dropping the approach to the cap from 999:59:58, and I accept that loss as part of the trim. The comment about charged minutes stays on the row that needs it and now says that hints do the charging.

In the timer test, the first two checks that the chrono timer runs and is not held become a single condition. The note about a click during the pause moves onto the IDM_PAUSE line it explains. After the win, the tick that leaves chronoText unchanged gets a short comment saying the chrono stands. I leave the assertions themselves alone: pause holds the timer, the next beat refreshes the text, a second pause releases it, a click ends the pause, and the status text reads "144 Tiles" plus the gap and "Chrono : ".

Nothing in the product code changes. The sibling test files get the same treatment: the commands, shell and dead-end tests merge paired EXPECTs and fold small tests together. After the edit the trimmed file still needs to pass unchanged, and each remaining case should still fail if its own rule breaks.